The slot fuzz harness checks every frame the slot writes twice: once on its own, by reading the address back through a packet and matching the trace decoder's text, and again in the LAPD far end. The two sets of rules can drift apart and report the same fault differently. The far end should be the only judge of frame shape for the slot harness, so that a bad frame is reported once, under one rule.

Today `frames()` takes each frame off the board line and copies it into a `Packet` (with a `memcpy` guarded against empty frames). It runs `ISDN::frame::readAddress` on it and breaches if the address fails to read or the frame is shorter than 3 octets. It then renders the frame with `ISDN::dlogframe` and expects "tei management:", "SFrame" or "IFrame" in the text, plus the " tei = " part for SAPI 0. Only after that does it hand the frame to `far_.sent`. The far end already reads address and control on its own, and the Q.921 harness is moving the same way, keeping only the checks that belong to its own side. The trace-text match is a check on the decoder, not on the slot. It stays useful only where the frame kind is fixed, as in the NT harness with its local `decodedAs`.

So I reduce `frames()` to passing each taken frame to `far_.sent` and drop the now unused `q931_trace.h` and `<cstring>` includes. The part I must confirm is that `LapdFar::sent` still rejects what the slot harness used to catch. Its old rule for frames shorter than 3 octets is being rewritten, so I need to check that the new version still breaches on empty, short and wrong-address frames. A test should pin down that a truncated frame, a frame with an unknown SAPI and a well-formed I-frame from the slot each reach the far end and get one breach, or none, under its message.